Several parts of the upper-air message reader repeat the same logic. The wind rules are written out in more than one place: a missing or negative value drops both elements, calm gets direction 0, and north becomes 360. So is filling a level from a table row, and so is the prompt shown when a wind special-points companion file is missing. Each level-table reader also repeats the step that merges the surface level after reading its rows. Every copy has to be kept in step by hand. I want one shared version of each, used by all the readers, with behaviour and prompt text left unchanged.

In this file, CheckWind and FillLevel are helpers local to the file. They serve only the TAE readers here. ReadGroundLayer, in another file, has its own inline copy of the wind check. That copy compares the direction exactly (dir == 0) rather than rounding it. It also has an inline copy of the level fill, with height 10·h + base. ReadTae3Table and ReadTae3TableSP each call ReadRows, return false on failure, and otherwise call MergeSurfaceStandard. ReadProfFile follows the same pattern before it reads the GROUND companion. ReadSpecialPoints and MarkWindSpecialPoints each build the same Ask prompt, with the Continue and Cancel BUFR buttons. The only difference between them is the file kind, SPoints or SP.

Helpers local to one file cannot be reached from the other reader files. So I am moving them into TUAQevraMessage. CheckWind and FillLevel become static members, because they use no object state. GoOnWithoutPoints stays an instance member because Ask belongs to the object. It takes the kind and fills it into the message with %1. ReadLevelRows wraps ReadRows plus MergeSurfaceStandard and keeps the early false return when the observer cancels. I could instead put free functions in a shared header, but the class header is already the shared place for these readers, so that is where they go.

The edge cases are about keeping behaviour the same. ReadGroundLayer has to call CheckWind with roundDirection false so its exact comparison against zero is kept. The TAE callers keep the flag they already pass. FillLevel sets the same fields that the inline ground-layer code set. ReadGroundLayer still resets the level to tMsgLevel{} first and sets the FixedHeight flag afterwards, so the resulting level does not change. The old prompt was split across two literals, "могут быть " and "учтены не полностью". The new template must join them into exactly the same text. In ReadProfFile the merge moves inside the wrapper, and the GROUND companion is still read after it.

Tests should check the exact prompt text for both SP and SPoints, and that choosing the first button continues. They should cover CheckWind with a missing element, a negative element, calm, and a direction of 0 or one that rounds to 0, in both modes. They should also confirm that MergeSurfaceStandard runs after each successful table read, and that it does not run when ReadRows returns false.